The desktop shells (Caja, Nemo, Xfdesktop, PCManFM) keep local filesystem folders, such as the desktop folder and config home, in a type named `Url`. These are plain local paths, not URLs, so the name misleads readers. They should be typed as filesystem paths consistently.

Today `CajaDesktopShell` takes its desktop folder as a `Url` and stores it in `desktopFolder_`. It then walks `desktopEntries(desktopFolder_)` and hands each entry to `readMetadata_`. The Nemo shell does the same, and Xfdesktop also holds `desktopFolder_` and `configHome_` as `Url`s. In practice these values act as `std::filesystem` paths: they are joined with `/`, passed to `canonical`, `directory_iterator` and `ifstream`, and compared through `parent_path()`. Calling them `Url` suggests a scheme-qualified location, which they never are.

I'm switching these members, constructor parameters and locals to `Path` across all the shells together, plus the `configHome()`/`desktopFolder()` helpers and `PcmanfmDesktopShell::Paths`. That keeps the types matching wherever a value passes from the environment helpers into a shell. I still need to check that `Path` is declared where these headers can see it, and that `desktopEntries`, `MetadataReader` and `SystemFolders::desktop` agree with it. Otherwise I'll get conversions or build failures. Behaviour shouldn't change, so the existing icon-position tests should keep passing unchanged, and a clean build is the main check.